When two programs start on the same hand-over (the menu connection string, group ID and user ID left in the settings store), both can read the values before either clears them, so one hand-over logs in twice. The hand-over should be single-use: exactly one program gets the values, and any other finds it already used and fails to connect.

Today SetRight reads the menu key with ReadSetting before the development-mode check, then reads GrpID and UserID with two more ReadSetting calls. Only after that does it clear all three with a single WriteSettings. The clearing write is one step, but the reads come first and are separate. A second program that reads in the gap still finds the full hand-over. The cause is that the read and the clear happen under different takes of the store's lock. One write to clear cannot fix that. The read and the clear have to be one operation, so I am adding TakeSettings to the settings layer. Under the store's file lock it returns the values for a list of keys, in order, and blanks them in the same write. SetRight then fills g.gIDMenuCntStr, g.gGrpID and g.gUserID from entries 0, 1 and 2 of the result.

In development mode the code returns before any clearing, both now and after this change. So the separate menu-key read moves inside the ChkDevMode branch, and TakeSettings runs only on the normal path. TakeSettings has to return one entry per requested key, with an empty string for a key that is missing, so the .at() calls stay in range. A store that refuses to be used has to throw Failure like the other reads do. Tests should start two processes on one hand-over and check that exactly one of them sees the values, and that afterwards the store holds the keys empty.